The skip messages for tests that need the CUPS test printers all hard-code "run .ci/cups-setup as root". One even leaves out "as root". That advice fits only a Linux CUPS host, and the tests also run on other setups, such as Windows or Wine. Every such skip should give one shared, correct setup hint.

Right now, when a test queue like tavle-margins or tavle-pdf is missing, each test in this file ends GTEST_SKIP with its own literal "(run .ci/cups-setup as root)". The same wording appears in other test files, with small variations. So the hint drifts, and it can't tell someone on another platform what to do. Other tests in this round are also gaining Windows-specific skips, so the hint should probably depend on the platform.

Instead of fixing each string in place, I'll stream testqueues::kSetUpHint after "is not set up ". That way one constant in testqueues.h carries the instructions. I still need to check that testqueues.h defines it and that this file includes the header, which it probably already does for queueIndex. The queue-specific part of each message stays as it is. Only the hint is shared. The skip conditions themselves don't change, so the useful check is that each test still skips when its queue is missing.